Whenever the app is busy or in context-help mode, it swaps the mouse pointer for a wait or "what's this" cursor across the whole application. Every window and bar gets it, including the navigation bar. The user then reaches for that bar's Stop button while an action runs and finds it hard to aim at under a busy cursor. The busy and help cursors should show on the main window only. Bars that set their own cursor should keep it.

Right now updateCursor uses the application-wide override cursor stack. It calls QApplication::setOverrideCursor the first time the cursor is wanted, changeOverrideCursor after that, and restoreOverrideCursor when it is no longer wanted. It tracks its own push in m_cursorOverridden, and the destructor pops it if it is still pushed. An override cursor wins over every widget's own cursor. That is exactly why the navigation bar's Stop button shows the wait cursor at the moment the user needs to hit it. The cause is the scope of the cursor, not the timing logic.

I'll keep the rule for when the cursor is wanted: help mode, or busy with no boxes waiting. I'll only change where it lands, by calling setCursor and unsetCursor on m_mainFrame. Child widgets inherit it unless they set a cursor of their own, which the navigation bar probably does. Since nothing is pushed, m_cursorOverridden and the destructor's restore call can go. An unbalanced push can no longer leak. updateCursor must return early when m_mainFrame is null, for calls before the frame exists or after it is gone.

A test should check that the main frame's cursor follows the busy and help states and is unset afterwards. It should also check that a child widget with an explicit cursor keeps that cursor throughout.